Every codec plug-in works out which window should own its dialogs on its own. Some files keep a private `parentOf` helper, and others repeat an inline `static_cast<QWidget*>(call.Resource.ParentWindow)` at each dialog. The Speex, MPC, FLAC and MP3 codecs and the AE extraction dialog should all take the owner window from one shared place on the call object. That way, how the host window is turned into a dialog parent is decided and documented once.

Right now the Speex file defines its own `parentOf(const CodecCall&)`, which casts `call.Resource.ParentWindow` to `QWidget*`. It passes the result to `TDlgDecodeSpeex` and `TDlgEncodeSpeex`. The MPC and FLAC files each carry an identical copy of that helper. The MP3 open and save paths and `ExecuteAE` write the cast inline instead. That is at least five places with the same cast and no shared name saying what the pointer means. I'll put the cast on `CodecCall` itself as a const member, `DialogParent()`, with a short comment that it is the host's main window owning the plug-in's dialogs. The header only needs a forward declaration of `QWidget`, so it doesn't pull in Qt widget headers. I could move `parentOf` into a shared free function instead, but the member sits beside `Resource` and `ToolPath` and reads better at the call sites.

Then I'll delete the three local `parentOf` copies and point every dialog constructor at `call.DialogParent()`. `codecs::CodecPrompts(call.Resource.ParentWindow)` keeps taking the raw handle, since it wants the opaque pointer rather than a widget. Behaviour should not change at all: a null `ParentWindow` still yields a null parent, as before. Other codec files probably use the same pattern and still need a look. No new test logic is needed beyond the existing builds. At most, a check that `DialogParent()` returns exactly the `ParentWindow` pointer.